The responder tests spend a whole separate test case, with its own table of request and reply pairs and two extra standard headers, on one rule: a GET whose query carries tls=1 is pointed at the TLS port while GG over TLS runs, and otherwise gets the usual answer. That rule is really part of how every GET is answered, so it belongs beside those checks. The TLS coverage should live in the existing GET test, read as a straight sequence, and keep the same cases. The aim is a smaller, easier-to-read suite with no loss of coverage.

Today the GET behaviour is split across two tests. EveryGetIsAnsweredWithTheAddressOfTheMomentAndThenCloses builds the plain reply and checks several GETs, including the appmsg_ver8 request, against it. AClientAskingForEncryptionIsSentToTheTlsPortWhileItRuns then builds its own head, tls and plain strings, sends the ver11 request with tls=1 before TlsPort is set, sets TlsPort to 443, and loops over a vector of pairs. That loop covers the ver11 request, a bare "/?a=b&tls=1", a decoy path "/tls=1?tls=10&xtls=1&tls", and the ver8 request again. The plain string it rebuilds is the same text as the reply already held in the first test, so the second test mostly repeats setup.

I want to move those checks into the first test, right after the ver8 exchange, where reply is already in scope. I send the ver11 libgadu request first and expect reply, because TlsPort is still 0. Then I set TlsPort to 443 and expect the tls answer, "0 0 192.168.0.5:443 192.168.0.5", for the libgadu request and for "/?a=b&tls=1". The decoy must still get reply, since its tls=1 sits in the path and the other query keys are tls=10, xtls=1 and a bare tls. Writing these as plain EXPECT_EQ lines lets me drop the loop, the streamed request text on failure, and the utility and vector includes. A short comment in the test states the rule in words.

Another way would be to keep the separate test and only shorten it, but then the plain reply stays defined twice. Also, the reason the rule exists is "how a GET is answered", which is the first test's subject. What I lose is the second ver8 check made while TlsPort is set. The decoy and the later requests in the same test still show that a query without an exact tls=1 gets the old answer while TLS runs. That seems enough to me, though I will keep it in mind.

One edge case needs care. Once TlsPort is 443, the rest of the test runs with it set. The later checks change Address and send "GET / HTTP/1.0" with no query. They should be unaffected, because none of them asks for tls=1. If any later request did carry tls=1, its expectation would now have to change. Probably none does, but I will check that before I trust the merge.

Around this change, other tests are being trimmed in the same spirit. The GG session test drops an encrypted-message round trip that other steps cover. The TLS test's handshake time-limit case now sends the start of a hello and then stops, not nothing. That is more faithful to a stalled handshake. The merged checks still need to fix four things: both answers for the libgadu request, the bare tls=1 query, and the decoy that must not match.